When the upstream call fails, the CLI puts a placeholder such as "Resend your message to try again" in its input box. The session layer reads that placeholder as text the user typed, so the box never looks empty. The screen should read as an empty box, and the placeholder should still be available separately. Scripted test sessions need to be able to reproduce such screens as well.

At present the screen parser turns every written cell into text. The CLI draws its placeholder as a reverse-video cursor cell over the first letter, with the rest dim, so it comes out in `text()` looking like typed input. The parsing side is being taught to tell the two apart: its text shows the box's row as empty, and a separate `box_hint` carries the placeholder. `PtySessionIo` exposes that through a new `SessionIo::box_hint()`, which by default returns "". The test double, `ScriptedSession`, has to match. Otherwise session-level tests cannot drive the failure screens the way the real terminal shows them.

In this header I am giving `ScriptedScreen` a `box_hint` field and overriding `box_hint()`. The override returns the hint of the screen that the last `snapshot()` showed, not the current index. That keeps it tied to a snapshot, as the interface comment says. It is cleared when no screen is started. For the recorded fixtures, I am adding `hinted_fixture_screen`. It finds the last "❯" box row, moves the rest of that row into the hint, and leaves one blank cursor cell, matching how the empty box reads. Tests should check that a hinted fixture yields empty-box text together with the right hint.